When `dssetup set` changes an appliance and the change leaves it unreachable or wrongly configured, nothing on the PC records what the appliance had before. There is nothing to restore it from. I want the settings read just before a change kept on the PC, per appliance and readable only by the user, so that a `rescue` can put them back. The restored clock should be the appliance's own clock, moved on by the time that has passed, not this machine's. A missing record should be reported quietly, and a damaged one clearly.

The settings code can already read an appliance's settings, turn them into editable `Settings` with `SettingsOf`, compare two sets with `ChangedKeys`, and format a clock with `ClockTexts`. The rules tests cover that formatting, and the JSON tests cover reading `show --json` back unchanged. Nothing keeps those settings anywhere once the command ends. If the write moves the appliance to an address the PC cannot reach, or a DHCP lease lands somewhere unexpected, the old configuration is lost. The user has to rebuild it by hand.

So before a set sends anything, I want the settings it read written to a per-user cache folder, in a file named after the appliance's MAC. The file also holds the address the appliance answered at and the moment it was kept. A rescue run loads that file and sends it back. I am reusing the existing settings JSON, not inventing a format, so the description and every key survive the trip. The file holds a network configuration, so the folder is created 0700 and the file 0600. The test checks both modes with `stat`, and it hands over a nested `cache/dssetup` path that does not exist yet, so creating parent folders is pinned too.

The clock needs thought. Sending the kept date and time as they are would set the appliance back by however long passed before the rescue. Sending this machine's time would be wrong whenever the appliance's clock differs. The simulator test runs it ten days behind on purpose. Instead I take the kept appliance date and time and advance them by the seconds elapsed since `kept_at`, using `AdvanceClock`. It validates the texts with `DateProblem`, `TimeProblem` and `DateNumbers`. It counts in UTC through `timegm` and `gmtime_r`, so no daylight-saving step interferes. It refuses a result whose year exceeds `kLastYear`, the last year the clock counts to, and leaves the settings untouched when it refuses.

The edge cases for the clock are a year's end, a leap day, the upper limit, and an empty date. Advancing 12/31/2026 23:59:50 by 15 seconds must give 01/01/2027 00:00:05. Advancing 02/28/2028 23:59:59 by one second must give 02/29/2028. A day past 12/31/2037 must be refused with the date unchanged. An empty date must be refused. For loading, a different MAC means nothing was kept: that returns false with an empty error, because no record is not a failure. A file that parses but holds `{"settings": 5}` must fail with a message containing "does not hold settings", so the user knows the record is damaged rather than absent.

Around this, a rescue compares the kept settings with what the appliance reports now. That comparison must ignore date and time, which always drift. When both sides use a DHCP client, it must also ignore the IP, netmask and gateway, since the lease decides those. `DifferingSettings` handles that. The `--now` option now applies to both set and rescue, so its refusal message changes. The set command's DHCP report also changes, because it now confirms where the appliance answers. Those are covered in the command and simulator tests.

In this file the tests pin the pure parts. `AdvanceClock` goes with the other clock rules. A kept-settings round trip goes in the JSON tests: keep, check the modes, load, expect no `ChangedKeys` against `SettingsOf(read)`, the same description and address, and a `kept_at` within a few seconds of now. Then the missing and damaged cases, and finally the temporary directory is removed.